Tests that exercise Qt animations currently depend on wall-clock time. They either sleep or spin, which makes them slow and flaky. The test support code should let a test step animation time forward deterministically, by a chosen number of milliseconds, without real waiting.

The helpers in the corvtest namespace offer spin(int ms), which probably burns real time, and a ScratchDir. Nothing lets a test control animation time. I want a test-only QAnimationDriver subclass. It installs itself on construction so QAbstractAnimation timing goes through it. It reports its own elapsed time through now_, which advance(ms) bumps before calling QAnimationDriver::advance(). The destructor uninstalls it. I prefer this over spinning the event loop with spin(), because a driver gives exact, repeatable frames. The header probably needs to declare keeper_ and now_, and an elapsed() override that returns now_ still needs confirming.

There is one subtlety. Qt only runs a driver while some animation is active, so I start a looping 1000 ms keeper_ animation that never ends, and stop it in the destructor. A newly started animation is registered with the running set through posted calls, which I understand takes two steps. So advance flushes posted events twice before stepping; otherwise an animation started just before advance would miss its first tick. Tests should check that advance(ms) moves a freshly started animation's currentTime by exactly ms.